The grid's right-click menu offers "Drag/drop help". It claims that dropping a text or comma-separated file of transactions onto the grid reads it through the import, but that doesn't work yet. Users who follow the help get nothing. Until dropping a file on the grid is tied to the import window, the grid's context menu should not offer drag/drop help. The other right-click entries should stay as they are, including data entry help and "What's this?".

Right now buildMenus creates mnuRCDragDropHelp alongside the other right-click actions. wireCommands puts it in the list of actions the grid's context menu shows, between the row-height submenu and mnuRCHowToEdit. Its command calls QWhatsThis::showText at QCursor::pos() over m_grid with a sentence saying a dropped file is read by the import. Dropping onto the grid doesn't do that yet, so the menu advertises a feature that isn't there.

I could delete the action outright, but it has an object name, and tests and other code probably look actions up by name. Dropping it would also mean rebuilding it later when the import work lands. So I'll keep creating it and hide it with setVisible(false), with a comment saying it waits for the import window. In the grid's action list I'll put a nullptr in its slot, commented as the drag/drop help, so the position stays clear for later. I need to check that the code consuming that list skips null entries and doesn't dereference them. I'll also remove the onCommand handler that pops the What's This text, since a hidden, unlisted action shouldn't carry live behaviour. That leaves QCursor and QWhatsThis without a user in this file, so their includes go too. The mnuRCWhatsThis handler is unaffected because it calls editor->showWhatsThis().

In the right-click test on the Amount column, the expected visible actions drop "mnuRCDragDropHelp". The rest stay in order: edit, clear, copy, paste, delete row, select all, row height, and how-to-edit. The paste-disabled check and the record-type-column case, which shows only "What's this?", should be unchanged.